The source formatting is inconsistent across the codebase. Some short function bodies sit on one line and others are expanded. Empty constructor bodies take two lines, and some statements run past the column limit. The maintainer wants everything reformatted to one style so that later diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now TComponent mixes styles. RemoveNotified and Loaded are written as one-line bodies, while the rest of the file uses braces on their own lines. The constructor has an empty two-line brace pair after its initializer list. The std::find check on other->m_free_notifies in FreeNotification runs over what is probably the column limit. The same patterns show up in the stream, bitmap, BMP codec and skin list code. The likely cause is a formatter config that allows short functions on a single line, uses a wider column limit, and doesn't merge empty braces.

I'll adjust the formatter settings and apply them everywhere rather than hand-editing this one file. That keeps the style consistent and easy to reproduce. The result: function bodies outside class definitions always break onto their own lines, empty constructor bodies collapse to "{ }", and long conditions wrap before the "==" or "||" operator. Short inline accessors in class bodies, such as Palette, probably stay on one line. This is whitespace only, so the existing tests should pass unchanged. It is worth checking that the build output is identical and that running the formatter again changes nothing.